The sources have drifted from the project's formatting rules. Some include blocks are no longer in alphabetical order; for example, "catalogues/sites.h" comes before "catalogues/minorplanets.h", and "imaging/imagefile.h" comes between two "field/" headers. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them.

The whole tree should be brought back to what the configured formatter produces, with no change in behaviour. That way a format check passes cleanly and later reviews show only real changes, not whitespace noise.

This is a formatting-only pass over the command-line tool's main file, and it matches what is being done elsewhere in the tree. Two include runs are out of order. "catalogues/sites.h" sits above "catalogues/minorplanets.h", and "imaging/imagefile.h" sits between "field/picking.h" and "field/sources.h". Both look like headers inserted by hand without re-sorting. The formatter's include sorting would put them in alphabetical order. I move each one to its sorted place within its existing block, so the grouping is unchanged and only the order inside the block changes.

Four long statements in main also need fixing. The DetectSources ternary in the detection setup runs past the limit. I break it before the colon and align the colon under the question mark, as the formatter does for ternaries. The RefinePlate call wraps too late. I move image.image.width() onto the continuation line so that both dimensions sit together. The TanPlateOf fallback assignment wraps after image.image.width(), with the height on an aligned continuation line. The centreRa assignment goes the other way. It is currently split across three lines in a chained style. I join it into one line after "centreRa =", because it now fits, and a formatter run would produce exactly that.

I could run the formatter over this file alone, but the same drift appears in other files: the FITS hints header with its trailing blank line, the language dialog's includes, the image-view benchmark's includes, the InternetRequest constructor initialiser list, and the long lines in CountCheckHits and its benchmark. Touching everything in one sweep keeps the history readable, and it means any CI format check stops flagging stale files. I am not changing the formatter configuration itself. The aim is to make the code match the existing configuration.

Nothing here changes behaviour. Every expression keeps its operands and evaluation order. The only edits are reordered includes and moved line breaks, and none of the headers touched should depend on being included in a particular order. That last point still needs confirming by a clean build. The right check is to build the tool and confirm that running the formatter in dry-run mode over the tree reports no differences. The existing tests and benchmarks should pass unchanged. No new test is needed, since no logic is added or altered.